The loop in the cassette-building tool's main that reads each NAME:LOAD:EXEC:HOSTFILE command-line argument keeps that argument in a variable called `spec`. The name reads as if the text were a specification from somewhere else, when it is simply the raw command-line argument being split and checked. Anyone reading the parsing and the error messages has to stop and work out what it is. Please give it a name that says plainly what it holds. The tool's behaviour, accepted input and every error message must stay exactly as they are.

Today, for each argv entry from index 2 on, main copies the argument into a const string named `spec`. It finds up to three colons, chaining each search so a missing colon carries npos forward. It rejects the argument if there is no third colon or nothing follows it. It takes the cassette name from before the first colon and checks it with ValidCassetteName, and parses LOAD and EXEC with ParseHex. The host file name is everything after the third colon, which is why host paths may contain colons. Every error message that quotes the whole input goes through that variable.

The problem is only the name. `spec` suggests something more abstract than what it is, and "argument" matches how the code and its messages treat it: one raw command-line entry. I'm renaming the local and all its uses in place rather than also pulling the parsing into a helper. A helper would be a tidier home for the colon logic, but it widens the change, and the request is only about clarity. The variable is scoped to the loop body, so no other code depends on its name.

Edge cases must come out unchanged. That covers a missing first or second colon propagating npos, an empty host file after the third colon, and names the validator refuses. Each message must keep its wording word for word, including the "is not NAME:LOAD:EXEC:HOSTFILE" text and the hexadecimal-limit message. Any test that drives the tool with malformed arguments and matches its output should still pass untouched. I'll confirm that no reference to the old name is left behind and that the code still compiles cleanly.